When the stall watchdog's own thread is starved of CPU, a stall report can carry a late or missing label and state ("?"), and nothing in the report explains why. Reports need to show how long the watchdog itself waited for a CPU. Then a sampling miss caused by machine load can be told apart from a real watchdog bug, and tests can treat it that way.

In StallWatch::run I already read the watched thread's ThreadTimes before posting a ping. When othersSampled is true, I also record othersRunnableMs, the longest wait for a CPU by any other thread. I never measure the watchdog thread. If the watchdog is descheduled while the work runs, it wakes after the work is done. It then samples a state of "?" or a label that no longer applies, and the report looks like a logic failure. The fix is to read threadTimes(currentThreadId()) next to the existing "before" read and again once the ping is handled. The difference in runnable, converted from nanoseconds to milliseconds, goes into a new Stall field, watcherRunnableMs. It stays 0 unless both reads are known, since /proc-style times can be unavailable.

I measure the watcher's own runnable time directly rather than trying to infer it from othersRunnableMs. othersRunnable excludes the current thread, so it cannot show this. The header needs the field and a comment. In the test, I skip when the state is "?" and watcherRunnableMs exceeds the work time less the threshold. The ownMs check then also has to count othersRunnableMs, because other threads' CPU waits are subtracted from own time.